Listening a scripted peer on port 0 does not give a usable port: the peer records 0 rather than the port the system picked, so a test cannot ask for any free port and then connect to it. The peer should accept port 0, report the real port through Port(), and keep holding that port while it is not listening.

Today ScriptedPeer::Listen builds its own list of candidate addresses (the given one, or 127.0.0.2 through 127.0.0.254 starting at a point set by getpid()). It binds with SO_REUSEADDR and then stores m_port = port. With port 0 the listener works, but Port() reports 0. The scanner simulator's TcpFront has a near copy of the same candidate loop, plus a BoundSocket helper. That helper handles port 0 by probing for a free port and binding to it by number, because only a socket bound to a named port keeps it while it does not listen. I will move the address list, the binding and the bound-port lookup into a shared loopback helper used by both. I also rename the held-listener pause/resume functions into it. ScriptedPeer then takes m_port from the socket itself.

The close path has to allow for fd < 0 now that binding can fail inside the helper. I also update the Listen comment to say that port 0 picks a free port named by Port(). Tests should check that after Listen on port 0, Port() is nonzero and connecting to it works. After StopListening or Stop, a connect should be refused, and OthersCanBind on that address and port should still be false.